When a synchronisation copies both small files and large ones, and every copy fails because the target is full, the error list should still name the failed items in item order. Today only failures among small files in flight are known to keep that order; nothing holds the order once large copies, which go through the reader's ring, are mixed in. A report whose order shifts with thread timing is hard to read and hard to compare between runs. The mixed case should give the same ordered list every time and leave no temporary files on the target.

The existing test, SeveralInFlightFailEachAloneAndAreListedInItemOrder, checks that small copies failing together are reported one by one and in item order. Large files take a different path, through the reader's ring, and their failures probably surface when that path gives up, not when the item is taken in hand. So a large file's error could slip ahead of or behind the small ones around it. Whether the errors are already put back into item order across both paths still needs a look. Either way, the order has to be pinned by a test.

A real full disk is the honest way to make every copy fail. I mount a 1 MiB tmpfs under the test folder and skip the test when it cannot be mounted, because that needs root. The second source, "mnt/full", lives on it. Before analysing, I fill the rest of the mount with a filler file, writing 4096-byte blocks until a write comes up short or a flush fails. Faking the failure inside the copy code would not exercise the ring's own error handling.

The test uses 30 files that alternate between 1000-byte .txt files and 256 KiB .bin files. The .bin ones are probably large enough to take the ring. Each error's text up to the first colon should read "full" followed by the file name. I join those into one string and compare it with the expected sequence, so a mismatch shows the whole order at once. The test also checks that no temporary files are left on the mount, since partial writes on a full disk are where leftovers would appear.